The large-file and small-file download benchmarks each carry their own copy of the loop that runs curl and the client in turn and keeps the faster run of each. The copies have drifted apart. The large-file run prints no GUI-thread CPU, the small-file run prints no resident memory, and their labels line up differently. I want both benchmarks to run the comparison the same way and print the same figures for each client run, with aligned labels. Each keeps its own curl command, per-file stage medians only where asked for, and its own verdict.

Today `largeFiles` and `manySmallFiles` each hold a loop over `Rounds`. The loop checks `curlAvailable()`, times a curl run, and folds its verification into `curlVerified`. It then runs `runClient` and keeps the fastest `ClientRun`. The bookkeeping is almost identical: `bestCurl` starts at 1e9, `best.seconds` starts at 1e9, `curlVerified` starts as `curl`, and `clientVerified` starts as `distinctPaths(files)`. The differences are small and mostly accidental. The large-file loop tracks `firstResident` and `peakResident` and prints memory but not `threadCpu`. The small-file loop asks for stage medians, keeps `bestStages`, and prints `threadCpu` but no memory. Each also pads its label by hand with literal spaces, to different widths.

The only real difference between the two, besides whether stage medians are collected, is the curl command: `runCurlAndMd5sum` against `runCurlParallel`, both taking the links, checksums and a folder and writing a verified flag. So I factor out one function. It takes the test bed, the files, a curl label, a callable that runs curl and reports verification through a `bool*`, and a flag for whether to collect stages. It returns a small struct with everything the callers read afterwards. I make the callable a template parameter rather than a `std::function`. The two call sites pass lambdas capturing their links, checksums and folder, and there is no reason to type-erase them. The library directory moves inside and is read from `bed.settings()`. `curlAvailable()` is defined further down the file, so it needs a forward declaration above the new function.

The output is unified. The curl line and the client line both pad their labels with a left-justified field of width -36 instead of hand-typed spaces. The curl label gets its colon appended before padding. Every client line prints wall time, GUI-thread CPU, process CPU and the before, peak and after resident memory. The per-file stage line prints only when stages were requested. That means the large-file run gains the GUI-thread figure and the small-file run gains memory. The old "process with the simulator" wording goes away in favour of "process". Memory tracking always happens: `firstResident` is the `rssBefore` of the first round, and `peakResident` is the maximum `rssPeak` over all rounds. Only the large-file summary reads them.

Edge cases stay as they were. If curl is missing, `curl` is false, the curl branch never runs, `bestCurl` stays 1e9, `curlVerified` starts false, and the `fast` verdict is false in both callers. A client run that fails verification clears `clientVerified` for good. `bestStages` is replaced only together with `best`, so the stages reported belong to the fastest run. When stages are not wanted I pass a null pointer to `runClient`. The old large-file call simply omitted that argument, so it presumably defaults to null, but I should confirm that `runClient` tolerates it.

The callers then read `c.best`, `c.bestCurl`, `c.curl`, `c.curlVerified`, `c.clientVerified`, `c.bestStages`, and for large files `c.firstResident` and `c.peakResident`. The ratio, the growth figure, the goal checks against `LargeGoal` and `SmallGoal`, and the summary lines keep their meaning. Only their sources change.

To check this, both benchmarks should still print the same verdicts and ratios on the same inputs. Each round's client line should now carry both CPU figures and the three memory figures in both runs. The stage line should appear only for small files. Running with curl hidden from the path should still yield a failing verdict rather than a divide that looks like success.